When an index rebuild copies unchanged entries from the existing kest.idx, it opens that file with a shared lock through the platform shared-file wrapper. That lock is probably what lets a search trying to load kest.idx during the rebuild be refused or made to wait. The lock protects nothing: kest.idx is never rewritten in place, only replaced by renaming a new file over it. Rebuilds should read the old index without getting in the way of a search, so searches keep working during a rebuild and the rebuilt index comes out the same.

Today OldIndex holds a platform::SharedFile. Open asks it for kest.idx with FileAccess::Read and FileShare::Shared and gives up if that fails. It then takes the file identity from the open descriptor and loads the stamps, closing again when they are missing or damaged. Flush copies byte ranges from file_.fd() into the IndexWriter, and Close closes the wrapper. Whatever else the wrapper's share mode does, it takes part in locking against other users of the same file, and that is where a concurrent search can clash. Since kest.idx is only ever swapped in by rename, a descriptor that is already open keeps seeing the old, complete file. Reading it needs no coordination.

I could look for a different share mode in the wrapper, but none of the modes in use here means "no lock at all". A plain read-only descriptor says exactly what is meant. So I open with ::open using O_RDONLY | O_CLOEXEC and keep an int fd_ that starts at -1. IdentityOfOpenFile and writer.CopyFrom already take a raw fd, so they don't change. The include for shared_file.h goes, and fcntl.h and unistd.h come in. The wrapper probably closed its file on destruction, and I take that job over. Close checks for fd_ >= 0, closes, and sets fd_ back to -1, so it can run more than once. A destructor calls it, which covers an OldIndex dropped before its explicit Close. A failed ::open leaves fd_ negative, so the later Close is harmless. I'll write down the no-lock reasoning in the comment on Open.

Tests should check that a search loading kest.idx while a rebuild reads it is not refused. They should check that a followed kest.idx still matches the one a full rebuild writes. They should also check that no descriptor leaks when the stamps fail to load or when an OldIndex is destroyed early.